This test file defines its own private helpers for sending synthetic mouse press, release and click events to widgets. Other view tests probably need the same thing. The helpers should be shared so tests don't each carry their own copy and drift apart.

Right now the anonymous namespace in this test defines mouse(), which builds a QMouseEvent at a point, maps it to global coordinates with mapToGlobal, uses no modifiers and sends it through QApplication::sendEvent. It also defines click(), which sends a left-button press followed by a release at the same point. None of this is specific to this test. I expect other widget tests either duplicate it or could use it, so I'm moving the helpers into a shared test header, mtestview.h, inside an MTestView namespace.

In this file I'll include that header and pull the helpers in with using-declarations. That keeps every existing unqualified call to click and mouse compiling unchanged, and I don't have to qualify each call site. The shared versions have to keep the same signatures, meaning a QWidget pointer, the event type, a QPointF, the button and the buttons. They also have to keep the same behaviour, including the release carrying Qt::NoButton, or the click-driven assertions here will shift. The header and its implementation still need to be created and added to the test build. The existing tests passing unchanged is the check that the behaviour is preserved.